The news alert balloon that points at the News button closes on the next mouse click or key press, but it stays up when the user switches to another window. It then floats over whatever the user is doing, pointing at a button in a window that is no longer in front, until they come back and click or type. Switching to another window should close the balloon just as a click or key press does. The existing click and key behaviour must not change, and nothing should close the balloon on its own before the user acts.

The current test `alert_pointsAtTheNewsButton_andClosesAtTheNextClickOrKey` loops over a bool `byKey`. It shows the hint with `ShowAlertHint`, checks that the balloon straddles the centre of `btnNews` with its body to the left and two lines of text, then sends either a Shift key click to the form or a left click on `tvwMain`, and checks at once that the hint is hidden. Activating another window is never tried, and the hint probably has no reaction to losing activation. That reaction belongs in the hint or news-check code, which still needs a look to find where it watches for clicks and keys. I want the new trigger to sit next to those and behave the same way.

In the test, a bool cannot name three cases, so I loop over strings instead: "click", "key" and "other window". The string also serves as the failure message, so a failure says which closer did not work. For the window case I create one `QWidget other` outside the loop, show it, make it active with `QApplication::setActiveWindow`, and wait with `QTest::qWaitForWindowActive`. It is the last case, so an earlier iteration never starts with it already active.

Window activation arrives asynchronously, so the final check becomes `QTRY_VERIFY2` instead of an immediate `QVERIFY`. Polling has a catch: a balloon that hides itself on a timer, or because of some stray activation event, would also pass. To guard against that, I wait briefly after showing the hint and assert that it is still visible before sending any closer. That pins down that nothing closes it in the first 50 ms before the user acts.

The test name changes to `alert_pointsAtTheNewsButton_andClosesAtTheNextClickKeyOrWindow`, both in the slot declaration and in the definition. The geometry checks stay as they are for every iteration, so the balloon placement is verified three times. One thing to watch in the production code: showing the balloon must not itself count as a deactivation of the main window. Otherwise the hint would close the moment it appears, which the still-visible check would catch.